The page preview in the printer settings sheets ignores the poster setting. When a job is set to print one page as a poster across two, four, eight or nine sheets, the preview still shows a plain page. Nothing tells the user how the page will be cut. The preview should draw the sheet boundaries over the page, in a colour of their own, with the layout following the page's orientation. It should draw nothing for poster counts the driver does not offer. That way a user sees the effect before printing many sheets.

The test file I'm extending drives the preview control by setting its window text to a six-letter code, then counting dots of a given colour in regions of the drawn page. The code's fifth letter is '0' in every code the existing tests use. The preview paint routine already draws over the stored page rectangle: the N-up order and the binding mark from the code's letters, and staples from the devmode. The poster count never reaches the code, so nothing can draw it.

My plan is to carry the count in that fifth letter. The code builder sets it only for 2, 4, 8 or 9, so an unsupported count like 16 leaves '0'. The paint routine then draws dashed lines in their own colour, 0xFF6600, splitting the page rectangle into columns and rows. Encoding it in the code matches how the other marks work, and it keeps the drawing testable through window text alone. Orientation matters. Two sheets stack along the long side, and eight sheets are four rows of two on portrait but two rows of four on landscape. I derive portrait from the rectangle's height and width, not from the devmode.

For this test, on the portrait page (35, 20)-(105, 120), each code should give lines at the expected x and y positions: two, four, eight and nine sheets, plus a "none" case. The test also needs to check that nothing in the poster colour appears elsewhere, and none at all for "A00C00". Other test files should also check that the code builder maps counts to letters, that the settings-file dialog's preview text carries the count, and, probably, that the summary still reports a poster on a model without a poster page.